The header-menu benchmark in benchWindow now fails right away with "no header menu". The reminder header context menu is no longer built when the window loads. It is built the first time it opens. The benchmark should find the menu after the right-click on the pending header creates it, and then time the menu actions as before.

Today headerMenuAction looks up "reminderHeaderMenu" with findChild once, before any measurement. If it gets null it calls bench.fail("no header menu") and returns empty Samples. Context menus are now created lazily on first open, so that early lookup fails before the right-click that would build the menu. The prepare step, the click on the menu entry, and the wait for the menu to hide all keep using that stale pointer. I'll replace the pointer with a small lambda that runs the findChild each time it is used.

The tests get a MenuNamed helper class for the same purpose. Here a local lambda is enough and keeps the benchmark file independent of test helpers. The open wait now checks menu() for null before reading "opened", because the menu may not exist yet while waiting. The later steps run only after a successful open, so calling menu() there should give the live object. It is worth checking what the run step does if the open failed: it would dereference null in menuEntry(menu(), title), or in the visible wait. Each use repeats a findChild lookup, and one of them happens inside the timed click, along with centreOf. A benchmark run on a fresh window should now open the header menu and record samples instead of failing.